Putting a Steam file back from a saved copy currently overwrites whatever the file holds at that moment. If Steam or the user has changed the file since the copy was taken, that newer content is silently lost. A restore should go ahead only when the file still holds what it is replacing.

Today RestoreSteamFile takes only the path and the bytes to put back. It refuses a file that cannot be read now, one that is read-only, and one with several links. After that it writes through the temporary file and the move, so apart from seeing whether the file already reads as bytes it never checks what content it is about to replace. The fix is to give it a third argument, replacing, as a std::string_view. That is the content the caller kept a copy of and expects to find on disk. If the file holds something else, the restore is refused as ChangedMeanwhile and the file is left untouched. Blanks and a byte-order mark are ignored when comparing, so a harmless re-save by Steam does not block the restore.

The declaration's comment must say this, and the Windows wrapper passes replacing through to RestoreSteamFileWith. Probably a missing file, which is still created, needs a look: it is unclear what replacing means in that case. The environment interface and the test fake must follow. The fake records what each restore was told the file held, so tests can pin down three cases. A changed file is refused. A difference only in whitespace or BOM still restores. An identical file stays Unchanged.